Deleting a bank can free another bank's blocks when the disk changed after the listing. If the bank's node now names a chain that belongs to a different bank, and only a stale, not-in-use index entry still names that chain, deletion goes ahead. It should report "Couldn't locate bank on disk" and leave the other bank intact.

In deleteOnDisk, the clear lambda zeroes bytes 26 and 27 of every index entry whose first block matches `first`. It skips in-use entries that carry another number. editIndex reports through its out-parameter, and I take `found` from there. As far as I can tell, that flag only says some entry was edited. So a stale entry that names the chain counts as finding the bank, the kNotFound message never fires, and the blocks, which by now belong to another bank, are let go.

I'll keep clearing stale entries, since that tidy-up is still wanted. But `found` should only be set when the entry that matched is in use, meaning it is the bank's own entry. The lambda captures `found` by reference, and editIndex's out-parameter moves to a separate `changed` flag. The test builds this case with GONE and KEEP, where a stale entry points at KEEP's chain and the node is repointed to it. It should pin down the "Couldn't locate bank on disk" message and an empty leftOver().